Durations are shown through the time-of-day conversion, which wraps at a day, so a recording that runs 26 hours reads as 2 hours. Elapsed times should show hours that keep counting past 24, while non-finite or absurd inputs still give a zero clock.

Today TimeOfDayOf rounds seconds to whole milliseconds with nearbyint and returns zero for non-finite input. It then takes fmod of the absolute value by a day's worth of milliseconds and splits the result into hours, minutes and seconds. That is right for a clock reading but wrong for an elapsed duration, because 86400 seconds comes out as 0:00:00. I will move the hour/minute/second split into a shared helper and add ElapsedTimeOf, which skips the fmod. Without the wrap the hour count can overflow an int, so any magnitude beyond 1e15 milliseconds returns zero, the same as infinity.

The test should cover several cases. Zero and 86399 must read as 0:00:00 and 23:59:59, and 86400 must read as 24:00:00. 94166.5 must truncate to 26:09:26. 299.9996 must round up to 0:05:00 through the millisecond rounding. A negative value, -90000, must read as 25:00:00 because the absolute value is used. Infinity must give all zeros.